Each screen's seam installer repeats the same wrap-and-forward pattern for every hook: capture the existing handler, wrap it in a lambda that calls it when set, then run the screen's own handler. This is noisy and easy to get wrong. Installing a hook should be one readable line per seam, with the same ordering and null handling everywhere.

Today InstallLedgerSeams hand-writes five nearly identical closures for customerShown, customerSelected, customerCleared, rowReselected and started. Each copies the current std-function-style seam, and the new lambda calls it only if it is non-empty before calling the ledger's named handler, such as OnCustomerShown or OnStarted. The slip screen installer does the same thing with inline bodies. The only thing that varies is which seam and which handler, so I want one shared helper that takes the seam by reference and a handler and does the capture, null check and ordering once. It probably belongs next to ScreenSeams so both installers can reach it.

I prefer a small free helper to a seam type that holds a list of handlers, because the seams stay plain callables and no existing caller has to change. The ordering must stay the same: the earlier handler runs first, then the new one, and an empty seam must not be called. A test should chain onto an empty seam and onto a seam that is already set, then check that both run once and in install order. When I move the slip screen's started body into a named function, I need to check whether TenkenAlertsClear does the same as slipAlerts.clear().